With pacing on, the keyboard simulator adds the incoming message's own MIDI wire time to every reply delay. Hosts that already treat the message as received only after its wire time then count that time twice, so replies come late. Reply delays should count from the moment the message is fully received and cover only the replies' wire time plus the processing delay.

Today `pace` takes the incoming message along with the replies. When pacing is enabled and there is at least one reply, it starts the first reply's offset at `Pacing::wireTime(message.size())` plus `processingDelay`. After that, each reply adds its own wire time on top of the reply before it. So the incoming message's wire time is baked into the delay. That is only right if the host measures from the instant the bytes were handed over. The MIDI host measures from `next.arrival`, and it is being changed to first add the message's wire time when pacing is on. Keeping both would double-count. The host is the one that knows when bytes arrive, so I'd rather it own the inbound wire time and leave the simulator's delays covering just the replies and processing. That means `pace` no longer needs the message, so I drop the parameter and the call site in `handle`. The `Pacing` comment should state the new contract, and the in-process device probably needs the same adjustment as the stand-alone host.

Edge cases. When there are no replies, nothing is paced, so the processing delay is still only charged to messages that get an answer. With pacing off, every delay stays 0. A late-reply fault still adds `lateBy` on top of the paced delay. Tests should pin down these cases:
- the model request's first reply is 15×320 µs, and 15×320 + 1500 with the processing delay set;
- a 208-byte block comes out at 208×320 + 1500;
- a message with no reply returns nothing;
- the sum over a full item transfer equals the wire time of the reply bytes alone;
- a late reply is `lateBy` plus its wire time.